When the sync loop resends a queued change after its answer was lost, the service may run the POST a second time and create a duplicate folder or task. Each queued change already carries its own key. The loop should send that key with the request, so a service that honours it applies a resend only once. The queue test should prove the key goes out.

Today SyncLoop::run sends each change with the plain client from m_client(). No key rides along, so a resend after a lost answer is, to the service, just a new request. Each change already has its own key in change.key, and the queue keeps it for the resend. The client will gain withIdempotencyKey, which puts the key into an Idempotency-Key header and throws RequestRefusal for a key that IdempotencyKey::isUsable rejects. Inside the loop I check isUsable first and fall back to the plain client. That way a queued change with an old or odd key still goes out instead of throwing. Keying the client per change, rather than once per run, keeps each change under its own key.

In the table-driven SendsInOrderAndSettlesEachAnswer test, I assert that whenever something is left queued (row.left > 0), the first recorded request's Idempotency-Key header equals the UTF-8 of the head item's key. The head is the change that stays for its resend, so the resend will reuse the key that went out. The test's header comment also gains a note that each change goes with its own key.